When the system refuses a datagram (for example one that is too large), the connection's statistics behave as if it was never sent: packetsOut, bytesOut and payloadBytesOut leave it out. The counters should instead say what the game tried to send, so a refused datagram is still logged but counted like any other, on a real socket and on the emulated network alike. In a batch send, a refused datagram in the middle should count too, while the ones around it are still delivered. The return value should keep reporting how many actually went out.

Today sendRawMany stamps every packet's time and then counts only what got through. A lazy `counted` lambda fetches the stats slot with statsAt on first use and bumps the three counters. The emulated path calls it after each successful enqueue. The socket path calls it for the n datagrams that sendManyTo accepted, then logs the refused one through `refused` and skips it. A refused datagram therefore never reaches the counters, and if every datagram in a call is refused, statsAt is never called at all. The header comment on sendRaw promises exactly that: "not counted as sent".

I want the counters to show intent, not delivery. The simplest way is to stop tying counting to success. I fetch the stats once and, in the same loop that stamps time, add packetsOut, bytesOut (size plus UDP_OVERHEAD) and payloadBytesOut for every packet. Each path then only increments a plain `sent` for the return value. I could instead add a count inside the refused branches, but there are two such branches, one per path, and they are easy to miss. Counting up front covers both at once. Because statsAt is now called eagerly, I add an early return for count <= 0 so an empty call creates no stats slot. The refused log line and the "rest still go" behaviour stay the same, and sendRaw still returns false on refusal. The header comment on sendRaw has to change to say the packet is counted all the same, and the comment inside the socket loop loses its "not counted".

The existing test, FailedSendIsNotCounted, asserts packetsOut == 0 and covers only a real socket. I rewrite it so it runs the same checks with emulation off and on, with two connections on one KezNetwork. A 70000-byte packet should be refused and logged as WSAEMSGSIZE in both modes, and it should count as one packet with 70028 bytes out and 70000 payload bytes.

Then I send a batch of first, the huge one, and last. sendRawMany must return 2 and packetsOut must reach 4. Payload must grow by 5 + 70000 + 4, and bytesOut must equal payload plus 4 × 28. The receiver must get "first" and then "last" in order, which pins down that the refused datagram in the middle does not stop its neighbours. Receiving needs a bounded polling loop with a short sleep, because the real socket may not deliver at once.